The B-tree's root page number is a public field that any caller can read or overwrite. It should become a read accessor plus an explicit setter. Today nothing separates the tree's own root creation from an owner restoring the root its index definition keeps.

Today TKDXBTree exposes RootPageNo as a plain public int32_t, defaulting to -1. CreateRoot writes it, and Insert, InsertAt and InsertNear read it. Outside the tree, the page index and the record index assign it directly when opening from a definition, and tests poke it the same way. Because it is a bare field, any line may change it. That makes it hard to tell the legitimate writers apart: the tree itself in CreateRoot, and an owner naming the root stored in metadata. I'll move the value into a private FRootPageNo, keeping -1 as the default so the "Invalid page number" checks still work. I'll add RootPageNo() and SetRootPageNo(), with a comment saying who sets it.

This matches the wider move of TKDXKeyPath's LevelCount and Levels, and of RecordsPerPage, to accessors. I'm not adding validation to the setter; tests assign page 1 to damaged trees on purpose. Every reader and writer has to switch to the accessors, in the page index, the record index and the tests. Existing tests should then pin the behaviour: CreateRoot yields root 1, and SetRootPageNo(1) on damaged pages still raises 20028.